Delivery is slow against most real collectors. A batch body may grow to about a million bytes, and a body that large leaves in several pieces. A server that leaves acknowledgements to the kernel's delayed-ack timer then costs about 40 ms per batch. Batches should stay small enough to go out in one write, while one large event still goes alone. Separately, a collector's Retry-After must hold whatever the configuration does meanwhile: setting the same sync interval again, a new one, or reopening the store. The delivery tests need to pin down both.

Today the delivery tests treat `SentrelDelivery::maximumBatchBytes` as a hard ceiling on every request body. The refusal data row "bodies of at most 1,000,000 bytes" feeds that constant in as the proxy's limit, and the loop over the collector's requests checks each body against it. I am lowering the constant to 16 KiB. Qt writes a body of that size together with the request head, so Nagle's algorithm has nothing to hold back while it waits on a delayed acknowledgement. A single event can still be larger than 16 KiB, though, and such an event goes out alone. The body check therefore has to accept an oversized body when its batch holds exactly one event, which `batchEvents(request.batch).size() == 1` expresses.

The refusal row still has to model a real proxy, so it keeps the literal 1000000 as the proxy's limit. The rows of huge events should then be refused by no one. That still holds: small events batch under 16 KiB, and each huge event goes alone and stays under the proxy's million. I am renaming the row so it says this and no longer names the old ceiling.

The second gap is Retry-After. Existing tests check the gaps between attempts when nothing changes, but nothing checks that a 30 s request survives a reconfiguration. `setSyncInterval` with the same value, with a new value, and `setStorageSize` (which reopens the store) could each plausibly rearm the delivery timer from the sync interval and drop the collector's wait. The new test fails the first attempt with a 503 and `Retry-After: 30`. It waits for the "Failed to sent events: 503" log line, then applies the change. It then requires exactly two arrivals, at least 30000 ms apart on the test clock, and the kept event delivered. Whether the delivery code already holds the wait in all three cases still needs a look when the test runs.

To make a change while the wait is armed, the test needs real time between arming and ringing. The warp clock currently caps every alarm at 50 real milliseconds, and that is a `static constexpr`. I am making it a member with a `setWarpDelay` setter under the mutex, and reading it inside the lock in `arm`. The test sets 2000 and restores 50 through `qScopeGuard`, so a failing QTRY cannot leave later tests slowed. The config test that fetches a huge document gets the same treatment on its delivery clock, so a fetch cannot run faster than real time.

The same early-return problem affects the signal connections. Several tests connect `requestReceived` with `this` as context and a lambda capturing locals by reference, then disconnect at the end. If a QTRY times out, the test returns before that disconnect, and the next request would write into a dead stack frame. A local `const QObject scope` as the connection's context ends the connection when the locals go, on every path. So I am using that in the existing tests and in the new one and dropping the manual disconnects. In the Retry-After gap test I am also asserting that the arrivals count matches the collector's recorded attempts, so the gaps are measured over every request.

Outside this file, the benchmark's drain text now describes batches of at most 100 events and 16 KiB. Its delayed-acknowledgement drain rate becomes a hard target of 10000 events/s rather than a printed figure. The benchmark helper `deliver` also gains a `batchSize` parameter.